Remote human bodies get no view object when they are created, so their eye position, orientation and zoom state have nowhere to live. Code that places spectator and spawn cameras, or reads a remote player's eye, needs every remote body to carry a live view. It should match what the local player's body gets.

Right now HumanRemote_New makes the task with QTask_NewFn and sets the team and model when a model name is given, then returns. View state is moving off the Human's embedded tView and onto a separate view task held in Human::ptHumanView. The net manager now only touches that view through an `if (QTask* view = h->ptHumanView)` guard, and it reads eyes through HumanView_GetEye. A remote body that never gets a view would quietly skip camera overrides, and its eye could not be followed when spectated. The wire test expects a newcomer's body to have a non-null ptHumanView with vFOV 0.5 and isZoomMode 1.

I'll follow the pattern used for the player body. After setting the team, I create the view from h->zViewModel, which is done even when there is no model name. I only call HumanView_EnableObject if creation succeeded. Whether HumanView_New copes with a null view model still needs a look. The test fixture has to open and close HumanView and AnimController around Human. The wire test should confirm the relayed remote body ends up with a view.